The test and source files use mixed brace and wrapping styles. Some braced initializers have inner spaces and some don't, and some long signatures run past the line width. Bring everything in line with one consistent formatting style so reviews show only real changes and formatting noise stops creeping in.

In this test, the case table for date-to-timespec clamping writes its braced initializers tightly, like {0, Date::unixEpochOffsetSeconds}. Elsewhere the same codebase is moving to spaced braces such as Picture { 1 } and calls { 0 }. It is also moving to shorter wrapped lines, with arguments put on a continuation line indented one level instead of aligned under the open parenthesis. The mismatch means every file carries its own style, and any later edit risks reformatting noise. The fix is purely mechanical. I put a space inside each brace pair in the cases array and leave the values, including NaN, the infinities and ±7.9e23, untouched. Reformatting by hand file by file is error-prone, so the same style is probably best applied with the project's formatter across the test and source files together. Nothing behavioural changes. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still run.